Several test fixtures each carry their own identical copy of the code that simulates a user's left mouse click on a widget. Keep one shared click helper for all of them, so the behaviour cannot drift between suites and new tests can simply reuse it.

Right now each fixture has a static click(QWidget *w). It builds a left-button press at the widget's centre (width/2, height/2), passing the global position from mapToGlobal. It sends that with QApplication::sendEvent, then sends a matching release with no buttons held. The dialog test has this body, and so does the crawler-style fixture with the demo server. The copies are byte-for-byte the same, so any fix, such as adding a modifier or changing where the click lands, would have to be made in every file. I will move the body into a shared testsupport::click in a new support/mouseclick header that sits next to testsupport.h.

I keep each fixture's static click as a one-line forwarder rather than renaming every call site. The existing tests compile unchanged, and the diff stays small. The shared version has to send exactly the same press and release pair to the target widget, or these tests could change their outcome. I should still grep for other fixtures with the same copy, and check whether mouseMove is worth sharing the same way. No new test is needed: the existing click-driven tests passing unchanged is the check that the behaviour is the same.